Placing stories into a headline group gets quadratically slower as the group grows. Each story is put into its date slot by inserting into one flat list, so every insertion in the middle shifts all the later entries. A feed with thousands of entries in scrambled date order, all in one group, loads far more slowly than its size warrants. Placement should scale close to n log n. The visible behaviour must not change: newest first, a later-placed story ahead of earlier ones with the same date, and insertion at an arbitrary position still possible, with a position past the end appending.

Right now a HeadlineTree::Group keeps its stories in a single vector of unique_ptr. Place finds the slot with a hand-written binary search over GetItemDate: it skips every story strictly newer than the incoming one and stops at the first that is not newer. It then calls InsertItem, which clamps the position to the size and does a vector insert. The search costs log n, but the insert moves every pointer after the slot. When a long feed arrives in no particular order, the slots land all over the group, and the total work grows with n squared.

I want to keep the index-based interface that callers use, GetItemCount, GetItem and GetItemDate, while making a middle insertion cheap. I'll split the stories into a vector of runs (blocks). Each run holds at most kBlockSize, 512, pointers. When an insert pushes a run past that limit, I cut it in half and put the second half in as a new run right after it. An insert then moves pointers only inside its own run, plus the run pointers in the outer vector when a split happens. Splits are rare and the outer vector stays short. I considered a balanced tree or std::multimap keyed by date. A tree would lose cheap positional InsertItem, and its equal-date order would come from insertion hints rather than being something I control. Runs keep both operations simple. I'll keep itemCount_ so GetItemCount stays constant time.

Date placement moves into the group as InsertByDate. Runs are sorted newest first as a whole, so I can use std::partition_point over the runs, testing whether each run's last story is strictly newer. That gives the first run that can hold the story, and a second partition_point inside that run gives the exact slot. The result is the same "after every strictly newer story" position the old binary search found, so a later story with an equal date still goes ahead of its peers. If every run ends with something newer, including when the group is empty, I append through InsertItem at itemCount_. Runs are never empty once they exist, because I only split when a run is over the limit. That makes calling back() on each run valid.

InsertItem becomes a walk over the runs, subtracting each run's size until the position falls inside one. If the walk runs off the end, the story is appended to the last run, creating the first run when there are none. That keeps the "at or past the end appends" contract. GetItem walks the runs the same way. The non-const overload forwards to the const one through std::as_const and a const_cast. GetItemDate now goes through GetItem. Positional reads become linear in the number of runs, which is small. Callers that iterate every index pay that cost at each step, so it's worth a look later, but it is far from the old insert cost.

In InsertIntoBlock I must take a reference to the story before moving the unique_ptr, because a split relocates pointers, not the objects they point to. I need <iterator> for make_move_iterator and <utility> for as_const. The header changes too: the Block alias, blocks_, itemCount_, the new private helper, and InsertByDate.

Tests should cover both paths past several splits. One test places a few thousand stories with pseudo-random dates drawn from a narrow range so many dates tie. It then checks that dates never increase and that among equal dates the later-placed item index comes first. A second test calls InsertItem with random positions, including past the end, mirrors each call in a plain vector, and compares the final order.